The menu bar settings offer the live-speed display modes even on desktops whose system tray shows only icons and never the text beside them. On those hosts the speed choices do nothing, with no explanation. They should be greyed out there, with the row saying why, and they should follow the tray as it appears, disappears or changes. The stored choice should be left untouched. The settings picture set also needs a picture of this state.

Today the menu bar settings card is built from the defaults alone. Its mode picker offers every display mode, and the row detail is the fixed "选择系统托盘图标显示的内容". Nothing tells the card whether the tray host can draw labels. I'll pass the card a tray host watcher, the same object the overview view already has on its services, and listen for its availability and label signals. If there is no host or it draws icons only, the two speed entries are disabled in the combo's standard item model and iconOnly stays selectable. The detail then switches to the no-labels text. I grey out the entries rather than remove them or rewrite the stored mode, so a user whose host comes back later keeps their speedOnly choice. A null host means "offer everything", which keeps pictures and other callers that have no watcher working.

In this file, the showcase picture set gets a view of the card under a fixed host that is available but draws icons only. It is wrapped in the menu bar section's group the way the real settings page is. It uses a static FixedTrayHost so the host outlives the page. The test should step a fake host through absent, icons-only, labels, gone and back, and check each time that the speed entries' enabled state and the detail text follow. It should also check that the stored mode never changes and that a card without a host offers speeds.